Several receiver tests wait for a UDP socket's receive queue to drain before signalling or sending more. Each one has its own copy of a hand-written polling loop with its own deadline, and some also wait for a quiet period. This copied code should go, and every test should use one shared bounded wait so the drain behaviour stays the same everywhere.

The test in ASignalEndsTheCountWithTheReport sends one datagram to the flowrate receiver. It then polls tallyx::test::udpReceiveQueue every 5 ms until the queue reads zero or 30 seconds pass, and only then sends SIGTERM. The recorder test has the same loop, and awaitDrained has it with a 60 s limit. waitDrained is different: it requires the queue to stay empty for more than 300 ms within 20 s, and polls every 10 ms. These are four copies of one idea, and they drift apart in small ways.

I'm replacing each copy with waitReceiveQueueEmpty(port, settle, timeout). The settle time lets one helper cover both kinds of wait. Here I pass a settle of 0 ms and a 30 s timeout, which keeps this test's old meaning of "empty once, bounded at 30 s". The helper still needs a careful check of its edge cases. With zero settle it must return as soon as the queue is first seen empty. It must reset its timer whenever the queue is non-empty. When the deadline passes it must just return without failing, as the loops did, so the test's own status assertions stay the check that matters. With the loops gone, the chrono and thread includes in this file may no longer be used and should be looked at.